On Linux, the main window's title and the "program not found" message show folders in the program's internal Windows form, with backslashes and sometimes a drive letter, e.g. "\home\escritorio\TRABALHO\". Users should see paths the way their system writes them, which here means forward slashes.

Today the frame's caption is built from the raw data-root string `raiz`, and `RodaExterno` builds its message from `PastaPrograma.Get()`. Both values are program paths: Windows-1252, backslashed, and possibly carrying a "C:" prefix or doubled separators. On Linux they come out looking like Windows paths. `to_program_path` already converts native to program form, and `resolve` goes the other way to an `fs::path`. Resolving against a base is meant for file access, though, and might rebase or change the text. What I need is a purely textual display form that stays in Windows-1252, so the existing `U()` conversion still applies.

So I am adding a display conversion. On Windows it returns the input unchanged. Elsewhere it drops a drive prefix when one is present, turns each run of separators into a single "/", and keeps a trailing separator. I will use it in both the caption and the message. The tests should pin down a backslashed absolute path with a trailing slash, a path that mixes a drive letter, doubled and forward separators, and accented 1252 bytes, and a relative path. The frame and Qt shell tests need to expect the native data root followed by "/".